Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. They appear in the file-drop tests, the GDI device-context header and the stretch-image playback code. A formatting check or an editor running the formatter will keep rewriting these lines, which adds noise to every unrelated change. I want these files brought into line with the configured formatter so that it leaves them untouched, with no change to behaviour or test coverage.

The file-drop test builds a uri_list of mixed local and web URLs and checks that dropped_files keeps only the local paths. It then sends QDragEnterEvent and QDropEvent to a target set up with accept_file_drops. It checks that an enter carrying local files is accepted and that the drop reaches the handler with point QPoint(12, 34). It also checks that an enter carrying only an https URL is refused. The logic is correct, but several statements run past the column limit. These are the initializer of the first uri_list, the files and enter declarations, and the refused event. The formatter would wrap each of them, so the file fails a format check as it stands.

I am not changing anything by hand beyond what the formatter would produce, so the result stays stable under reformatting. For the unique_ptr declarations, that means breaking after the opening parenthesis and indenting the argument. For the event constructors, it means wrapping the last argument, Qt::NoModifier, and aligning it under the first argument. The QDropEvent line already fits and stays as it is. The arguments, their order and the assertions must stay identical, so the tests cover exactly what they covered before. In the same pass I bring the neighbouring GDI sources into line. That means wrapping the long to_device and map.scale calls in play_stretch_image, realigning the trailing comments on the DeviceContext members, and dropping the double blank line after destroy_dc.

No new test is needed, since nothing behavioural changes. The check is that the existing FileDrop tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.